The benchmark programs each carry their own copy of the work-directory setup, the generate-and-build step for the test document, and the end-of-run cleanup honouring TESSALY_BENCH_DIR. The copies drift: the popup and topics benchmarks never remove their temp directories, and the topics one can leave hundreds of megabytes behind. Every benchmark should create, reuse and clean up its files the same way.

In the search benchmark, WorkDir() builds its directory from TESSALY_BENCH_DIR or from the temp path plus "bench_search_" and the pid. Document() writes the topic text to search.tmp, builds search.varnook from it unless that already exists, and main removes the directory only when the variable is unset. The views benchmark does the same. The popup benchmark does the same too, but its main just returns RunGuiBenchmarks with no cleanup. The topics benchmark uses BENCHMARK_MAIN and so never removes its directory, although a million-topic import leaves a lot on disk. I want one shared header with three helpers: BenchWorkDir(prefix), DocumentFromTopicText(dir, stem, writer), and RemoveBenchWorkDir(dir). The writer is a callback that takes an ostream, so each benchmark keeps its own text generator. The helper owns the .tmp/.varnook naming and the "reuse if it exists" rule.

In this file, WorkDir, Document and the cleanup at the end of main become calls to those helpers. The document is still built before timing starts, and std::_Exit still follows the cleanup. Edge cases: the kept directory must survive when TESSALY_BENCH_DIR is set. The popup benchmark has to close its stream before the build, which the helper probably handles by flushing or closing before it builds. The topics benchmark needs an explicit main. To check the change, run a benchmark with the variable unset and confirm the temp directory is gone afterward, then run it with the variable set and confirm the .varnook is reused.